Reading a checked span goes by too many names. StrRef has view() returning a result, plus view_into() and the static span_view() returning a flag. AttrMap has views_at(), and the writer wraps view_into() in its own read_value() helper. All of these are the same checked read. The spread of names makes the writer and the attribute code harder to follow, and every caller must remember which name fits which form. I want one name for the checked read, used consistently by StrRef, AttrMap, the writer, the bindings and the tests, with unchanged behaviour.

Right now the writer calls read_value(value, bytes), which only forwards to StrRef::view_into. It uses this for the record name, for the text, and in bad_entry when deciding whether a key or its value is at fault. Attributes go through AttrMap::views_at, which calls view_into on general slots and StrRef::span_view on compact offsets. The comments call all three "the check view() makes" in one form or another. So the flag variants differ from view() only in their signature, and that signature already separates them: view() takes no arguments and returns a result, the member flag form takes a string_view out-parameter, and the static form takes data, length, start, end and the out-parameter. Overloading on view resolves cleanly with no ambiguity. For that reason I rename view_into and span_view to view, and views_at to view_at.

I drop read_value in the writer rather than keep it as a thin alias. It adds a name with nothing behind it, and callers can call record.name.view(name) directly. The text case becomes (*record.text).view(text). I keep bad_value, since it is cold and builds the error from the result-returning view(), and I reword its comment to point at StrRef::view. The bad_entry comment has to say view_at too. The always_inline and noexcept qualifiers stay the same, so the hot loop should not change.

The rename has to follow through AttrMap's declaration and definition, the bindings' entry_views, and the AttrMap tests, including their comments. The test named ViewsAtRefusesWhatViewRefuses could keep its name. The existing tests already fix the behaviour I need: view_at refuses exactly the spans that view() refuses, for keys and for values, in both compact and general layouts, and it agrees with the iterator. If they pass unchanged apart from the names, the change is pure renaming.